The copying tests each carry private helpers for the same chores: checking a written file with qpdf, counting its pages, making a scratch directory and catching the library's log. Other test suites have their own copies of these, with different names and slightly different behaviour. The damaged-source tests should use the project's shared test helpers for all four jobs, so that every suite checks output files and reads logs the same way. What the tests check, including the log messages they search for and the page counts they expect, must not change.

Right now the damaged-source tests lean on helpers that live in the copy-test support header or in the writing tests' support. `ExpectQpdfCheckClean` runs `qpdf --check` through `Run` and expects exit status 0, with qpdf's output attached to the failure message. `PageCount` only forwards to `parsertest::QpdfPageCount`. `TempDir` is the parser tests' scratch directory. `DocumentTestSupport::LogToMemory` catches the log, and its `Settings()` result goes into `CreateNewPDF` in `AppendAfterGoodFile` and in the encryption test. Elsewhere the same type needs an explicit `Activate()` call before it records anything.

The problem is duplication, not wrong results. Every suite that writes PDFs needs "qpdf accepts this file", "how many pages does qpdf see" and "what did the library log", and each has grown its own version. I am going to use the shared ones: `testsupport::ExpectQpdfAccepts`, `testsupport::QpdfPageCount`, `parsertest::TestDirectory` and `testsupport::LogCapture` from `pdf/support/LogCapture.h`. The copy-test header will pull the first three into `copytest` with using-declarations and drop its own `ExpectQpdfCheckClean` and `PageCount`. That way this file only renames calls and keeps `using namespace copytest`. The header comment that lists "qpdf --check, page counts" among its checks should then describe only pdftotext text and pdftoppm pixels.

I could keep `PageCount` as a thin alias so fewer call sites change, since it already just calls the shared counter. But leaving a wrapper invites the two to drift, and it keeps two names for one thing. Renaming to `QpdfPageCount` also says which reader is counting, and that matters in tests that compare against pdftotext's `TextPageCount`. For the log, `LogCapture` should be usable as a plain local that starts capturing when it is constructed. The damaged-source file never calls `Activate()`, so here the swap is just the type and the include. I still have to confirm that `LogCapture` offers `Settings()` returning something `CreateNewPDF` accepts, and that its recorded text supports the `outcome.log.find(...)` substring check the missing-object test makes. I also need to drop the `using DocumentTestSupport::LogToMemory` line. The `DocumentTestSupport.h` include probably stays for other uses, and that needs a look before anyone removes it.

One edge case needs checking. The old check rejected warnings as well as errors, because qpdf exits non-zero when it warns. I need to confirm `ExpectQpdfAccepts` is at least that strict. Otherwise tests like the stream-length cases would quietly get weaker. `ExpectNoBrokenFile` only checks when `endStatus` is `eSuccess`, and that guard stays as it is. The expected page counts stay the same: one for a refused append, two after a successful one. The missing-object test still expects "object 40 is not in the source file, copied as null" in the log.

Other files change the same way. The merge, split and page-as-form tests use the same copytest names, so they switch to `TestDirectory`, `ExpectQpdfAccepts` and `QpdfPageCount` at the same time. The page-as-form test moves from `LogToMemory` plus `Activate()` to a `LogCapture` local. Once `TempDir` and the removed helpers have no callers, the build will show any I missed.

No new behaviour needs a test of its own. The existing tests are the check: the damaged-source cases should pass unchanged and still catch the same log lines, statuses and qpdf verdicts. If the shared qpdf check is looser than the old one, a file that qpdf only warns about would start passing. I want to rule that out by reading `ExpectQpdfAccepts` before relying on it.